Evaluating long chains of binary operators (such as a + b + c) and reading tokens ahead in the parser both do more work than needed in hot paths. Both should run leaner, with identical results, and the collector must still see partial results while an operand is evaluated.

Today Binary::eval keeps the running value in a local `v`. It copies `v` into `f.slots[left_slot]` before each operand is evaluated, so the collector can see it. It then reads the slot back to call the operator and stores the result in `v` again. That is a redundant store and reload on every step, plus a loop test before the first step. Because the value stack never moves, I can take a pointer into `f.slots` once and use the slot itself as the accumulator. Evaluating an operand still leaves the partial result where the collector finds it. A do-while over `rest.data()` drops the initial empty check. This relies on `rest` never being empty, which the parser probably guarantees; I need to confirm it. Afterwards the final result also stays in the slot, which looks harmless.

In the parser, the `std::deque` lookahead becomes a fixed power-of-two ring with an assert on how far ahead `peek` may look. Tests should pin left-to-right evaluation, correct values for long chains, and survival of partial results across a collection triggered inside an operand.